The headless harvest command can only read what a page shows as soon as it loads. Many listing sites show more entries only after you scroll, and they hide phone numbers behind "load more", "show phone" or "expand" buttons. Numbers that pages state only for machines, in the head, in structured data or in tel: links, are missed as well. The window's Search gains these options, so the command line should offer them too. Users should be able to ask for scrolling, clicking, custom click texts and structured-number harvesting, and the usage text should say what each does.

In this file the command's usage head and the kFlags table describe the harvest flags. Each entry pairs a help text with a lambda that gives back a flag's value from a Plan, probably so a plan can be turned back into its arguments. The plan already carries scroll, clickMore, clickTexts and structured. HarvestPlanFrom parses them, ParseClickTexts converts the list to GBK, and ClickTextsText turns it back into UTF-8. What is still missing is the flags in the command's table and in the usage synopsis.

I add four entries next to --block. --scroll is a Value. Its lambda gives a Number only when p.scroll is above 0, because 0 is the default and means never. The help gives the range 0..100. That matches kMaxScrolls only if the constant is 100, which I still need to check. --click-more is a Switch that uses On(p.clickMore). --click-text is a Value that gives ClickTextsText of the list, or nothing when the list is empty. It implies --click-more. So a plan with custom texts would report both flags, and parsing that again still comes out the same. --structured is a Switch. Its help names the found_in values text, markup, tel and structured, and these must match what the output writes, as the shard tests expect. The help for --click-more repeats the window's tooltip limits: each control at most once, at most 20 a page, no form controls and no controls that load another page.

A test should check that the usage text lists the new flags. It should also check that a plan with scroll 3, custom click texts and structured set turns into arguments and parses back into the same plan. Non-ASCII click texts must come back as the same UTF-8.